The station can now use encrypted network ports (tls: and tls-listen:). Those ports need the station's own private key and certificate in its folder, and today there is no way to create that pair. The window should get a button that makes the pair once in the station's folder and reports in a message what happened. The service without a window should get the same ability from its command line. An existing pair must never be overwritten.

Today WindowExtras takes the model, the message boxes and the desktop. In its constructor it attaches handlers for the menu clicks and the mouse-move hints. Making a certificate is work for the ports layer, and it needs the station's folder, which WindowExtras does not hold. I could pass the folder in and call the ports helper directly. Instead I inject a std::function<std::string()> that returns the outcome text. That keeps WindowExtras from knowing about folders or TLS. The window's main and the test can each bind it to MakeCertificatePair with their own folder: the real station folder in main, a TempFolder in the test. The handler MakeCertificate_Click shows whatever text comes back through messages_.MsgBox. It does nothing if the function is empty, so a default-built callback is harmless.

The maker itself decides the "never replace" rule. The window only relays the message, whether the pair was made or is already there. The model needs a new MakeCertificate button, placed on the panel and listed in Controls(). The command line for vantorel-nox gets --make-certificate, which makes the pair, prints the result to stdout or stderr, and exits. The test should click twice and check four things: two messages were shown, the first message starts with "Made" and the key path, the second says the key "is there already and is not replaced", and the .crt file exists.